The test BackupOntoAFullFileSystemKeepsTheOriginal quietly skips when the environment cannot mount a small file system in a mount namespace. The full-disk backup case then goes untested while the run still looks green. A missing setup should show up as a failure.

Right now the test runs a shell script under unshare -m. If the exit code is anything other than 255, 0, 97 or 98, it calls GTEST_SKIP with the exit code and stderr. That branch is hit when the environment lacks root or a user namespace to do the mount, or on any other exit code outside those four. In a CI without those rights, the guarantee that a backup onto a full file system keeps the original is never checked. It only shows up as a skip, which is easy to overlook.

I'm turning that skip into a FAIL with the same message, which still reports the exit code and stderr, and adding a comment on why. I'm not moving the check into a fixture or an environment flag. The condition and the expected codes 255, 0, 97 and 98 stay as they are, so only the unexpected-exit path changes. Any runner that can't mount will now report this test as red. That is the point, but CI setups probably need a look to make sure they grant the needed privileges.